Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace-list and lambda layouts differ from what the formatter produces, include blocks are out of alphabetical order, and one test file ends with a stray blank line. The wanted outcome is that the whole tree is reformatted to match the formatter's output, with no change in behaviour, so style checks pass and future diffs stay clean.

In this test file three things are off. The `cases[]` table in the randomisation test has one brace-initialiser per line, but the formatter packs those entries up to the column limit. In the `ThreeAxisView` fixture, the single-line `for` loop that sets `b.values[10 * k]` runs past the limit. The file also ends with a trailing blank line after the closing namespace comments. None of this affects what the tests check. The table keeps the same five cases in the same order, and the loop body is the same assignment, just wrapped onto its own line.

I'm doing this by running the formatter across the tree rather than hand-editing this one file. The other files have the same drift: overlong loops and lambdas, include orders like `<numeric>` before `<limits>`, and awkward line breaks. Fixing only one file would leave the style check failing elsewhere. No new test is needed, because the existing suites passing unchanged is the check that this is purely layout. I'll still review the reflowed lines, especially the comma-operator statement in the irreplaceability code and the wrapped assignments, to make sure nothing regrouped.